The source and test files don't follow one formatting style. Closing namespace comments, trailing comment spacing, how long conditions and designated-initializer lists are wrapped, and whether short function bodies sit on one line all vary from file to file. Every edit therefore carries incidental whitespace churn, and reviews are noisier than they need to be. The files should be brought to one consistent layout without changing any behaviour, so that later diffs show only real changes.

This is a formatting-only pass. In this test file the fixture's SetUp passes a designated-initializer list to addFrame that is hand-wrapped across two lines. The lookup loop's condition on Waku, State, StepCount, Side and Kind runs past the line limit. The namespace closer uses one space before its comment, and an inline comment next to select("L3", 2) is padded with a long run of spaces. Other files show the same drift: one-line function bodies, several statements on a single line, and breaks placed before && or || at arbitrary points. I'll apply a single style everywhere. That means three spaces before trailing comments, one designated initializer per line when the list doesn't fit, and a break before the leading && when a condition overflows. Braces for function bodies go on their own lines, and conditions are joined onto one line when they fit.

Fixing only the files I happen to touch would keep the inconsistency alive, so I'm reformatting the whole set together. No identifiers, values or logic change. The addFrame arguments keep the same values in the same order, and the condition in the lookup loop stays the same expression. The check that matters is that the existing tests, including LineAlignTest and the layout and build-lines tests, still pass unchanged. No new test is needed, since behaviour is supposed to stay identical.